Command identifiers are passed around as bare numbers. The application controller's ExecuteCommand takes a uint32_t, and callers and tests write things like 48, 25 or 49 directly. Nothing checks that a value is a real command, and a reader has to look up what 15 or 49 means. The command entry points should take the named command type, so that a stray integer cannot be passed by accident. The dispatch tests need to follow. Where a test names a command on its own, it should say which command it means. Where a test walks a numeric range of the command table, it should keep doing that.

Today the controller's ExecuteCommand accepts a uint32_t, and the dispatch tests call it with literals: 48 for image mode, 15 for annotations, 25 for open file, 49 for copy. The tests also loop over ranges, such as 0 to 120 skipping 6, 7, 10 and 25, and 56 to 65 for the selection actions. They also use a table of cases whose `command` field is a plain integer. A CommandId enum already exists, with names like kStopAutoScroll and helpers ToInt and ToUint. So the names are already there. The controller's signature just never asked for them.

I am changing the controller to take CommandId. DocumentFrameView's ElementCommand and DisplayCommand move the same way, and the other call sites have to convert at the edge. ControllerViewLink receives an int32_t from the view layer and checks that it is not negative before casting. The pending-command queue in OnTimer holds uint32_t and casts when it drains. AppWindow's key path casts the key record's command. The element-side ExecuteCommand and IsCommandEnabled stay int32_t, because they are interfaces shared with list and document elements. Those switches now switch on static_cast<CommandId> and use the enum names, so their logic does not change. Range checks in VocabularyList go through a small lambda built on ToInt.

I considered a different option: keeping the uint32_t overload alongside the new one for compatibility. That would bring back exactly the implicit-number path I want to close. So everything converts explicitly, even where the conversion is a plain cast.

In this test file I do two things. Single-command calls become the named constant, which makes each test read as what it checks: CommandId::kImageMode, kAnnotations, kOpenFile, kCopy. The sweeps are different. EveryIdentifierIsRoutedAndTheListenerToldAfterEach iterates every identifier it does not skip and compares listener.commands.back() against the loop variable. The selection-action loop indexes the actions table with c - 56. These are numeric by nature, so they keep uint32_t and cast at the call. Enumerating names there would make it easy to drop one silently. The case table in the middle does the same: it keeps its numeric field for the failure message and casts.

One edge case is that the loop sweeps every value from 0 to 120 except the skipped ones. Some of those values may not correspond to a named enumerator. static_cast into an enum is fine as long as each value fits its underlying type, which these values should. The listener still records a number, so the EXPECT_EQ against c stays meaningful. I need to check that listener.commands holds an integral type, or is comparable to one, after the change. I also need to check that the kOpenFile, kCopy, kImageMode and kAnnotations enumerators really have the values 25, 49, 48 and 15 that the calls here used. I should confirm kCopy in the enum itself. The other dialog tests, such as kProperties for 1, and the real-view fixture's Run helper follow the same pattern.

No behaviour should change, so the existing expectations stay exactly as they are: the view-call lists, the clipboard contents, the open-file filter string, and the journal. What the tests pin down is that routing by enum produces the same calls as routing by number. The sweep checks that every identifier it does not skip still reaches the listener. The named calls check that each constant maps to the command the test intends. If an enumerator value were wrong, the image-mode or copy expectations would fail.